Our test helper that runs an external program always throws away the program's stderr. When a tool fails or prints a diagnostic, a test can neither check that message nor show it. We want a way to capture stderr along with stdout. The helper's header comment is also cut off and runs into the next section marker, so the helper has no proper declaration and callers cannot leave out the optional arguments.

Today `Run` forks the process. In the child it points stdin at one pipe and stdout at another, then opens /dev/null and points fd 2 at it, with no way to opt out. The comment above it is broken: it runs straight into "// ---- definitions ----". So there is no forward declaration, and callers must pass `out` and `stdinData` explicitly to the inline definition. I will restore the comment and add a declaration that carries the defaults (`out` and `stdinData` null, and a new `withStderr` false). The defaults belong only on the declaration, so the inline definition must not repeat them.

For capture, I will point fd 2 at the same write end as stdout rather than opening a third pipe. A second pipe would force the parent to drain both streams at once, or it could block when one fills, and the parent's read loop stays as it is. The cost is that stdout and stderr text may interleave in an order set by the child's buffering. Tests should therefore look for substrings, not exact ordering. With `withStderr` false the child still sends stderr to /dev/null, so existing callers keep their current output. A test should run a command that writes to stderr and check two things: the text appears in `out` with the flag set, and it is absent without the flag.